Before it is enabled, the simulated AVR echoes every byte it receives whenever the part is one that echoes. A real chip drives MISO only to echo 0x53, and only when its own framing has seen 0xAC 0x53. A programmer checks exactly this echo to know it is in step with the chip. The simulation should behave the same way, so that out-of-step framing is caught and not hidden.

Today ByteDone puts shiftIn_ into out by default. If the chip is not enabled, out becomes 0xFF only when facts_.EchoesEnable is false. So a chip that echoes hands back every byte of every command before enabling. That includes the first byte and bytes of a frame that is out of step. A programmer that checks for 0x53 in the third byte would see it whenever it sent 0x53 in the second slot, even if the chip's framing was shifted. The check then proves nothing. The comment even says the echo "comes from" the general pass-through, which is the wrong model.

While not enabled, I'll make out 0xFF unless index is 1 and frame_[0] and frame_[1] are 0xAC and 0x53 and the part echoes. Only then does it return 0x53. Once enabled, the pass-through and the read answer at index 2 stay as they are. Tests should pin down three things. The echo appears only in the third byte of a correctly framed enable. A shifted frame gets 0xFF. A non-echoing part never answers.